The emulated recorder claims its drive folder by hand-managing a lock file: it opens drive.lock, calls flock, keeps the raw descriptor and closes it on release or in the destructor. This duplicates logic that other parts of the platform code also need. The claim should also count only on the lock file that the path actually names once the lock is taken. The recorder should keep working as it does now: the same "busy" and "cannot lock" messages, the same re-claim behaviour, and the claim dropped when the recorder goes away.

Today Claim opens options_.folder / "drive.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. It stores the descriptor in lockFd_, and Release and the destructor close it. If another holder unlinks the file between our open and our flock, we can end up locking an orphaned inode while a newcomer locks a fresh file at the same path. The files helpers are gaining a FileLock with Take, Held and Release. Take retries when the path no longer names the locked file, and it leaves errno set, with EWOULDBLOCK when someone else holds the lock. Moving the recorder onto it removes the duplicated open/flock code and picks up that retry for free.

The recorder keeps its own message logic. After Take, if the lock is not held, I read errno and pick between the "is busy" text and the strerror text, exactly as before. The early return becomes lock_.Held(). Release no longer needs the lockFd_ < 0 guard, because FileLock::Release does nothing when it holds nothing. I call it without removeFile, so drive.lock stays in the folder as it does now. The destructor becomes defaulted because the member lets go of the lock itself, so the fcntl.h and sys/file.h includes go. errno and strerror are still used, so I need to check that their headers remain included. The header's lockFd_ member has to become a FileLock lock_.

For tests, the files suite should pin down that a claim excludes a second claimant, within one process and from another, until it is released. For the recorder, a second Claim from another instance on the same folder should report the busy message, and a claim made after Release should succeed.